The end-to-end tests for busy members and stopped peers still include the coordinator unit-test support header. That ties them to unit-test internals, and the group of test helpers is hard to keep tidy. Each member also has to be handed a free port by hand. One file even uses two differently named helpers for writing a text file. The end-to-end tests should depend only on shared test support, members should find their own port, and the tests should behave exactly as they do now.

Right now this busy-member test file includes coord_test_support.h next to the group_member and process_table support headers. Every GroupMember is built as GroupMember(name, FreePort()). The first test writes its alarm files with WriteTextFile. The second test, about eighty lines further down, already writes the starter script with WriteFileText. So the file uses two names for what is probably the same job, and it draws helpers from a header that belongs with the unit tests. The coordinator benchmark now includes that header by its path under tests/unit/coord, which points to the header being meant for unit code rather than end-to-end tests.

I will switch the file to the shared support headers under tests/support. Event-log reading comes from event_log_reader.h, and the TCP client side that Ask relies on comes from tcp_client.h. I will drop the coord_test_support include. I will use WriteFileText everywhere and construct members by name alone, so GroupMember chooses its port itself. I could keep a thin forwarding include of the old header, but that would keep the dependency I am trying to remove. Letting the member pick its port also saves every caller from the same FreePort boilerplate. The stopped-peer test, the allowed-clients test and the benchmarks need the same treatment. The allowed-clients test moves onto ControllerUnderTest, which starts with the watchdog already off.

I still need to check that everything this file uses is reachable through the new includes. That covers WaitUntil, FileExists, Hex and the log counting. Each member must still get a distinct port, since the busy test runs a master and a peer side by side. The test logic and its assertions stay the same, so the existing tests pinning the same behaviour after the include and constructor changes is the real check. That includes the alarm files disappearing within 10s, the slave answering, and no zombie process left after a hundred alarm starts.